Printing address labels from a big record table makes the window freeze. When the user presses print in the Address Labels Printing dialog, every matching row is read and every label is written onto the page before the preview opens. All of that runs on the window's thread, so the window cannot answer for as long as it takes. The reading should run as a long job that the user can see and cancel. The preview should also stop needing the whole page built up front, so memory and waits stay reasonable on large tables.

Today printLabels takes the options, calls MailingLabels::gatherRows on m_table, then compose on f1 with those rows, and finally hands f1 to m_preview. gatherRows both reads the table and changes its selection, because it deselects incomplete addresses. compose builds every label up front. For a large table, both steps block the window's thread, and the finished SheetLayout holds every label at once.

I'll follow the same approach as the print sheet dialog. The constructor and mnuPrint take an optional LongJobs pointer, and the dialog holds a streamed preview handler built with printStreamedPreviewHandler. MailingLabels now splits gatherRows into pickRows, which only reads the table from a const GridModel and is fine to run in the job, and markPicked, which changes the selection. markPicked must run back on the window's thread in the apply step. Changing the model from a worker is exactly what has to be avoided. The picked result goes into a shared_ptr so the apply lambda can move its rows into composeStreamed. That function sets up the page on f1 and returns SheetRows that write bands only as SheetPainter asks for them, and m_streamed receives f1 and those rows. If control.cancelled() is set after picking, the job returns an empty Apply so nothing is marked or previewed. I pass m_table.rows() to runPrintJob, probably so it can decide whether the table is big enough to bother with a job.

I keep the old whole-page path for when m_streamed is empty. setPreviewHandler clears m_streamed, so tests and callers that install their own PreviewHandler still get a fully composed f1 and behave as before. composeStreamed's rows depend on m_table outliving them and holding still. The preview is modal inside this dialog, so that should hold, but it's worth a look.

Tests should pin down a few things. A custom preview handler still receives the complete labels page. pickRows followed by markPicked gives the same rows and selection changes as gatherRows. Cancelling the job leaves the selection untouched and opens no preview. A streamed preview of every row produces the same bands as compose does.